Labels and list cells that have a fixed colour can become unreadable under a desktop colour scheme of the other brightness. This happens when a label's text colour sits on a background it doesn't contrast with, or when a cell has a background but no text colour. Text should stay readable in both light and dark schemes.

Today CColorLabel::applyColors writes m_textColor straight into WindowText. When the label does not fill its background, the text actually sits on the parent's background. That background follows the desktop scheme, so a fixed black text can vanish on a dark parent. I'll work out which background is really shown, either m_backgroundColor or the parent's backgroundRole colour, and pass the text colour through ReadableOn. Then I'll reapply on PaletteChange and ParentChange, and on show, since the owner may turn off autoFillBackground after setting the colours. setPalette itself raises a PaletteChange, so I need a guard flag, m_applying, to stop the recursion.

List cells have the same problem. A cell with a BackgroundRole colour and no foreground currently falls back to the palette's text colour. CellItem::data should instead return a readable fixed colour, starting from black. The list sort test then has to expect white on the red cell rather than the palette text colour. A label test on a dark parent would probably also be worth adding.